The tablet code reads the QUARLO_PEN, QUARLO_ERASER and QUARLO_MOUSE overrides through its own private environment helper, not the project's shared way of reading environment variables. I want it to use the shared reader. A variable that is set but empty must keep acting like an unset one: device choice falls back to the built-in name rules, and the log reports the value as "empty". No test pins this case down today, so a test should cover it.

Right now a static Environment helper wraps g_getenv and turns a null result into an empty cStr. Each device check then tests wanted.IsEmpty() before falling back to name matching. Stylus and mouse cache their value in a function-local static, so it is read once. The eraser reads its value on every check. LogVariable uses the same helper. The project probably already offers cIO::GetEnvironmentVariable, so I'll drop the local helper, include io/cIO.h, and call that function in the three device checks and in LogVariable. The one thing I must keep is that an empty string and a missing variable look the same. The checks only ask IsEmpty(), so they should, as long as the shared function returns an empty cStr for both. That still needs a look in cIO.

The test sets all three variables to "" and then builds a Wacom stylus, a Wacom eraser and an xwayland-relative-pointer mouse. It has to run inside ORVEX_IN_FRESH_PROCESS, because the static caches would otherwise keep values from earlier tests. It should also call ForgetChoice before and after. It should check that each role still gets the device the name rules choose. It should check that the log reports QUARLO_PEN and QUARLO_MOUSE as "empty" at their fixed positions. It should also check that the mouse line says "(enabled as MOUSE)" and that the total is 11 log lines since the mark. That pins the empty-means-unset behavior and the log format together.